Every data packet that is ingested currently gets its status line formatted with snprintf, time formatting and rate formatting. Only the last line of a receive pass ever reaches the status bar, so almost all of that formatting is thrown away. I want ingest to stop paying for text nobody sees, while the status bar still shows exactly the same line.

Today IngestDtPacket formats the time, formats the rate with FormatG, and snprintf's "DT %4X-%d-%d (%d-%s) %s %d" into status.Text for every decoded packet. Callers such as PksdLink::slotReadyRead only read the final line. My plan is for StatusLine to hold the raw fields: DasId, Stream, Channel, SampleCount, the measured rate, the DayTime and the ring slot. Ingest then just stores them, and a separate FormatStatusLine builds the text on demand and returns its length. I am not going to cache the text or format lazily inside ingest, because splitting it out also lets the cost benchmark time formatting on its own. That removes its hand-copied "without status" ingest loop.

The slot has to be captured before RingIndex advances, since the line names the slot that holds the packet whether it is kept or not. An undecodable packet returns before the status is touched, so the earlier line stays. Every reader of status.Text has to move over: PksdLink, the benchmark, the ingest and receive tests, and this fuzzer. The fuzzer should check that the formatted length is positive and fits within the 128-byte buffer. The exact-text tests should keep their expected strings, which pins down that the output does not change.